Ending a scene gets disproportionately slow as the number of entities grows. When the entity manager clears, the time per entity rises with the total count, both for entities it only keeps and for entities joined into the scene and drawn. Large scenes therefore take much longer to tear down than their size justifies. Clearing should cost the same for each entity however many there are. Scripts that run during the deletions and add, hand over or delete entities must still behave correctly.

At present Clear repeatedly calls TakeFirst. That function erases the front element of the joined list, then the pending list, then the kept list, so every deletion shifts the rest of its vector. That makes the teardown quadratic. Add, Keep and HandOver also scan lists with Owns, Contains and EraseFirst, and for kept entities that is probably a second linear walk per entity. I plan to replace TakeFirst with TakeNext, which takes three cursors. It walks forward, nulls the slot it takes and never erases. Every slot before a cursor is null, so anything a script appends lands at or after the cursor and still gets found. Once the walk is done I clear the three vectors. Resetting inRenderList_ and emptying renderList_ moves ahead of the deletions, so the render list starts empty while destructors run.

I could have popped from the back, but that would change the deletion order scripts may rely on, so I keep it front first. In Keep I check for any owner mark instead of Contains. For HandOver, EraseFirst now reports whether it removed anything, so the separate Contains calls can go. Add trusts the owner mark and only needs to find a kept entity. The static beingDeleted moves to a file-level kBeingDeleted.

The test creates 2000 and then 8 × 2000 probe entities, either kept or added, then runs Update and Clear. It takes the best of 5 runs and expects the ratio to stay below 24. A quadratic clear would come close to 64. It also checks that the live count returns to its starting value, so nothing leaks.